The gestures test for About, F1, Escape, the settings menu and Ctrl+Q keeps a separate counter or vector for every host callback, with checks spread through the test body. It is hard to read, and it never checks the order in which the shell is reached. I want the test to state in one expectation the full sequence of shell calls that these gestures produce, including the autostart requests. The test should still confirm that a failed autostart switch leaves the item unchecked, and the header comment should match what the test covers.

Right now the test declares `abouts`, `closes`, `quits`, an `opened` vector of URLs and an `asked` vector of booleans. Each host hook bumps or appends to its own variable, and an `EXPECT` follows almost every gesture. Each check confirms a count, but none of them says that About came before help, or that the two quits came after the autostart toggles. Reading the test means tracking five variables. The F1 check looks for the substring "Parvela Help.html" in the full URL.

I'll replace all of these with one `Lines shell` log. Every hook except `autostart_enabled` pushes a short label: "about", "close", "quit", and "autostart on" or "autostart off" for the requested value. For `open_url` it pushes the file name of the URL, taken with `std::filesystem::path(url).filename().string()`. That keeps the expectation independent of where the help file lives and still identifies it exactly. The narrowing `string()` should be fine because the name is plain ASCII. One `EXPECT_EQ` at the end compares the log against about, the help file, close, autostart off, autostart on, quit, quit. This pins both the set of calls and their order. I think `Lines` already exists in this test file as a vector of strings, but that still needs a look.

Some checks stay where they are. The settings popup must open as `settings-menu`. The item must start checked. After `switch_works` goes false and the item is clicked again, it must not be checked, because `on` never changed. The log records the second request as "autostart on" even though it failed, and the unchecked state proves the item shows what was achieved. Clicking `quit` must close the popup. The standalone `EXPECT_FALSE(on)` after the first click goes away. The "autostart off" entry shows the host was asked, and with `switch_works` still true the hook sets `on` to false. Exactly two "quit" entries also confirm that a bare 'Q' without control does nothing.

I'll rewrite the header comment to list the settings menu among the shell gestures and drop the separate remark about Quit, since the log now covers it. This fits a wider test tidy-up: elsewhere a long string concatenation gets reflowed, and a row-by-row insert loop becomes a single recursive SQL insert.